In the recording-plan table, the first column is fixed at 100 px. Some labels get cut off in it: day names in some operator languages, and dates, when the client's font is larger or wider. The time strip that opens under the current row is also a fixed width. When its fields need more room than that, the right end is clipped and the "Copy To:" list cannot be seen. The label column should be wide enough for every label in the font in use. The strip should get the width its contents need, but never more than the rows area.

Right now the constructor of RecPlanTableViewEx calls setDefaultSectionSize(100) on m_pHeader, and that sets column 0. Because it is the default section size, it survives every time a model resets the rows, which is why it was done that way. The problem is that 100 px is a guess. The delegate starts painting a label about 20 px in, so a long translated day name from GetDayName, or a date like 0000-00-00, can run past the column edge in a large font. AdjustTimeSectionPos has the same problem: it places m_pTimeSection at the fixed kStripWidth and ignores the strip's own sizeHint. Whatever the strip lays out past that width, including the "Copy To:" list, is simply hidden.

For the column, I'll keep 100 px as the minimum. I'll measure every day name over plandays::kWeekRows, plus a sample date string, with QFontMetrics on the view's font, then add the indent and a few pixels of margin. I'll still pass the result to setDefaultSectionSize rather than resizing section 0 after each model change, so the width still holds through every row reset with no extra hooks. I'll give the 100 and the indent named constants so the sum is easy to read. One catch is that this measures once, at construction. A later font change won't update it. That is probably fine for this view, but it is worth keeping in mind.

For the strip, the width becomes the larger of kStripWidth and the strip's sizeHint width, capped at the viewport's width. The cap matters in a narrow window, because otherwise the strip would spill past the rows area. In that case it is still cut off, but only by the window itself. The height logic and the rule that hides the strip when it leaves the viewport vertically stay as they are.

The tests need care here. A wider label column or a wider strip can change the layout, so the existing test that opens the strip on row 4 should stop relying on scrollTo(row 9). Instead it should process events, push the vertical scrollbar to its maximum, and assert that it really scrolled. Then it should check that the strip is still visible, that row 9 fits fully inside the viewport, and that m_nCurRow is still 4. Ideally another test would pin down that column 0 is at least as wide as the longest label plus the indent, and that the strip never exceeds the viewport width.